Several report-writing source files have lines that run past the project's line-length limit. Examples are the cell-colour lookup in IsCornerNode, the header concatenation in NodeReportHead, and the coordinate-plus-temperature line in WriteNodeBcTemperatureReport. Sibling report files have the same problem. These lines fail the formatter check and are hard to read in side-by-side review. They should be rewrapped to the limit. The generated report text and every function's behaviour must stay exactly as they are today.

These lines are what the formatter produces with a longer column limit. Under the project's current limit, which is probably tighter, they overflow. That limit is presumably set in the project's format configuration, so I will check it before rewrapping. The fix is whitespace only. I will move the GetCellColour call onto a continuation line after the initialiser's equals sign. In NodeReportHead, the return expression will break before "\n" instead of before the last Str call. The NodeCoordinates + Fixed sum will break before Fixed so the trailing "\n" stays on the same line as Fixed.

I considered adding helper locals to shorten the expressions. I rejected that because it would mix a semantic change into a formatting pass and produce churn that does not match formatter output. I will keep the breaks exactly where the formatter puts them, so later runs leave the file untouched. The same treatment goes to the other report files: the ternaries in BlocksSection, ColoursSection, the SaveReport calls in WriteTemperatureFactorFile and WritePsiFile, and the transmittance lines.

Because string concatenation order and operands do not change, the output is byte-identical. The check that matters is that existing report golden-file tests, such as the _NOT.txt output, still pass unchanged. The formatter's check mode should also report no differences. No new test is needed.